The shared work-array pool now does more than hold spare grid arrays. It also takes back the kept step-factor arrays and parks a forgotten resampling plan for the next solver. That ties solvers together. The pool should go back to holding only plain spare work arrays, with solver results unchanged.

Today FreeWorkArrays hands every array of every kept StepFactors slot back to the pool, not just the grid's arrays. That is eight vectors per slot. It then forgets outputPlan and swaps it with pool.plan, so one solver's output-plan storage is inherited by whichever solver frees or builds next. SwapStepFactors takes spare storage from the pool when it sizes the current arrays for a new slot. The result is that step-factor arrays, grid arrays and plan storage all cycle through one shared object. With kMaxArrays capping the pool, the many slot arrays can probably crowd out the grid arrays the pool exists for, and the plan hand-off couples solvers that should be independent.

I want the pool to hold only grid work arrays. The kept slots are released by the swap of keptStepFactors with an empty vector. SwapStepFactors just assigns the new size when it differs. The plan member of LammWorkArrayPool goes away. Because FreeWorkArrays no longer forgets outputPlan, I still need to check that a stale plan is rebuilt when the grid changes. Tests should pin down unchanged solver output, and that after FreeWorkArrays keptStepFactors is empty and the pool's spares come only from the grid arrays.